Numbered output files are written into whatever folder their path names at each write. If the memory card is pulled and its mount point is left empty, later files quietly land on the internal disk. A crash can also leave a named file that is empty or cut short.

A damaged counter is copied beside itself in full, however large. A pipe or socket at the counter's path is opened. Refusals don't say what was found there.

The writer should keep to the folder chosen when it starts, and say so when that folder is gone. A file should be on the disk before it gets its name. Counter refusals should say what the thing is.

Today NumberedFiles keeps its folder as a QString. pathOf builds a full path for each number, and every write resolves that path again. Nothing ties the writer to the folder it was created for. If the card holding it is pulled and the empty mount point stays, the same string now leads to a plain directory on the system disk. The writer keeps filling it, and the user never sees those files. The Result can report a failure number or a refused counter, but it has no way to say the folder is gone.

I want the writer to hold the folder from its constructor on, through a HeldFolder member in place of the string. Names then become relative to it: nameOf gives the bare name, and pathOf(name) builds a path only for messages. putTemporaryAt and reservedRename take names, not paths. The FileAccess side offers createNewFileIn, which works in the folder of a descriptor, so hidden temporaries are made there as well.

Once every file is made in the held folder, there is a new risk: a folder that is still there but no longer reachable by its path would collect files the user can't find. So the writer has to notice when the path leads elsewhere and stop. A Result with folderGone set and path naming the folder tells the caller, and nothing is written. Re-checking the path before each write, without holding anything, would still leave a window between the check and the write. That is why I hold the folder and compare, rather than only compare.

Durability is the second part. The bytes should be synced before the name is linked or renamed in, so a name never shows a cut file. After naming, the folder itself is synced, so the entry survives a pull of the card. I'll put the folder sync and the gate in one helper, named(Result), that every successful path ends in. syncDescriptor answers 0 on file systems that cannot sync, such as some FUSE ones; there I accept what is there.

The counter needs three fixes. Opening a device or pipe can have effects of its own, so the writer should lstat the counter first and refuse anything that is not a regular file before opening it. O_NOFOLLOW and O_NONBLOCK stay as a second guard against something swapped in meanwhile. The refusal carries counterType, the st_mode type bits, so the message can use kindOf to say "a pipe", "a socket", "a folder" or "a link". A damaged counter is no longer copied whole: only its first bytes are set aside, bounded by kDamagedCopyBytes, so a huge or sparse file is never duplicated.

Leftover temporaries are now stamped through LeftoverFiles instead of host name plus pid. The cleanup removes only those whose makers surely no longer run. This replaces the old kill(pid, 0) and ESRCH test for this host's processes, which I'll drop along with the signal.h include.

For tests I add a process-wide Gate with steps Written, NameReserved and Named, installed through a static setGate that returns the one it replaces. A test can then hold a writer after the bytes are whole, or between reserving a name and renaming, swap or empty the folder, and check that folderGone comes back and nothing appears at the new place. Tests should also pin down:
- FIFO and socket counters refused with their kind named in the message;
- a link still never written through;
- a damaged counter set aside with only its leading bytes.